Turning a project into its exported file is done twice: the editor window builds, makes the output image, writes it into the program's Exports folder and shows the size report, and the command-line compiler repeats much of that chain in its own way. The two can drift apart in what they write, when they report size, and when they start the emulator. I want one shared route from project to written file that both front ends use, with the window's visible behaviour unchanged. It should also avoid holding the whole build and the finished image in memory together on large projects.

In BuildCommand::BitBtnCOMPILLEClick the window calls build with the encoded lines, the space-removal option and the progress bars, shows the editor again, reports a build Diagnostic if there is one, and otherwise hands the BuildResult to exportProgram. That method calls makeOutputFile and reports its error. It then joins programFolder, "/Exports/" and the file name, writes the bytes with writeFileReplacing, and shows any failure through showGeneralError. For a byte image it shows sizeReport of the byte count and reportOverhead, and last it starts the emulator command after converting it from code page 1250. The command-line compiler needs the same chain, which is why the export layer should own it instead of each caller.

I'll add a single entry point in the export code that takes the project lines, the options, the exports folder as a filesystem path and the progress callbacks. It returns one value holding the diagnostic, a file-writing error string, an optional ready-made size report and the emulator command. A text-taking variant for the command-line tool builds on the same helper. Inside, the build result is released once makeOutputFile has produced the image, before the write, so a large project keeps little more than one copy. Doing the conversion in the export layer avoids both front ends re-deriving the size report or the output path. Here the window passes programFolder plus "/Exports" through QFile::encodeName, as it did for the full path before.

The window then needs only one reporting method, reportOutcome, in place of exportProgram, and the order of checks must stay the same. A build or image error goes to reportError, a write failure goes to showGeneralError, the size message appears only when the file was written and is a byte image, and the emulator starts only after all of that succeeds. The emulator command is filled in even when there is an error, so the early returns are what keep it from starting. This file no longer needs the build and file_system includes, and the header probably needs its declaration swapped. The folder is still not created, which matches the command-line comment.

Tests should cover several cases. A valid project should write its file under the given folder and return its path. A byte image should produce the same report text as sizeReport. A missing folder should give a fileError and no size report. A build error should carry the diagnostic and write nothing.